When a rule calls a predicate as if it were a function, for example `x = F(y)` or a call inside a head's record, and that predicate's rules define only ordinary columns with no value column, the arity checker says nothing. The compiler then goes on to produce something meaningless or fails later with an obscure error. I want such calls caught during the arity check, with a clear message. The message should name the predicate and list the columns its first rule gives. It should also show how to read those columns through a body atom instead. Calls to built-in functions and to predicates that take a rest of fields must not be reported.

Today the arity check merges the head shapes of all rules per predicate into a `FieldShape` in `shapes[name]`, tracking named columns, the positional count and whether a rest is present. When a call is found, `run` compares it with that shape through `check_call_shape`. That catches unknown or duplicate columns, but not the case where the called predicate has no value column at all. A call stands for a value, so calling a table-like predicate is a mistake the checker should report.

I'll add a `ValueOfTable` alternative to `ArityError`, carrying the predicate name and its written columns. Its text comes from `value_of_table_message` in the built-in function names module, so the wording sits next to the other built-in-related messages. In `run`, after checking the call's shape, I report the error when three things hold: the shape has no rest, `named` lacks `parser::kValueColumn`, and the name is not in `built_in_function_names()`. The built-in exclusion matters because a program may define a predicate that shares a built-in's name. A separate build step refuses the case where such a rule calls the built-in itself.

For the message I want the columns in the order the user wrote them. `named` doesn't give that, and merging would mix columns from different rules. So I switch `shapes[name]` to `try_emplace` and fill a new `written` vector only from the first head, using `field_entries` and `parser::field_name`. `FieldShape` needs that `written` member in its header. `ArityError::text()` needs the new visitor arm, and the includes for `readers.h`, `walk.h` and the built-in names header have to be added.

Head records can contain calls too, and `collect_usage_errors` only walks bodies. For each rule whose head record has any object with a `kCall`, I run `collect_expr_usage_errors` into a scratch vector and keep only the `ValueOfTable` errors. Head fields already get their column checks elsewhere, and I don't want duplicates. Tests should pin down four things. A body call to a columns-only predicate is reported with its first head's columns in written order. A head call is reported once. Calls to built-in function names and to rest-shaped predicates stay silent. A predicate with `(...) = value` stays silent.